The registration handlers for sending codes, creating accounts and recovering passwords do not match the formatting used elsewhere in the project. Chained prepared-statement calls are packed onto one line, and the SMS text for password recovery runs past the column limit. The whole codebase is being brought into line with one formatter style so that later diffs show only real changes. These handlers should be reformatted to that style, and their behaviour must stay exactly the same.

In `SendCode`, `CreateAccount` and `Recover`, each database write except the `DELETE` in `CreateAccount` is a `Prepare(...)` followed by several `.Bind(...)` calls and a `.Run()` on a single continuation line. The `RecordSms` call in `Recover` puts a long concatenated Chinese message on one line that goes past the column width. Other handler files are getting the same treatment, such as the server, account and shop code. The style there puts one `.Bind` per line once a chain wraps, and breaks long arguments onto an aligned continuation line. This file should follow the same rules, so the formatter's output stays stable and reviewers do not keep seeing whitespace noise.

I am keeping this to layout only. I could also fold the repeated "INSERT OR REPLACE INTO sms" pattern into a helper, but that would mix a behaviour-neutral reformat with a refactor. The point of this pass is that it can be checked by eye as a no-op. The binding order must stay exactly as it is: mobile, code, now for the SMS insert, mobile twice plus salt and hash for the user insert, and salt, hash, id for the update. The message strings must not change by a single character, because users receive that SMS text and the "1000" responses.

No other code in this file needs to change. Existing tests for registration, code sending and recovery should pass untouched. The useful check is that those tests still see the same SMS text recorded through `RecordSms` and the same stored rows. I also want a formatter check run over the file that reports it already clean.